When the launcher's update fails, the player usually cannot tell why. A failed start-up check passes without a word, and the launcher just starts what is installed. When a pending update fails, or a forced update ends in an error, the only message is a general "needs to be online" one, even when the real problem is a full disk, a folder Ferro may not write to, a file sitting where a folder belongs, or a manifest that arrived but could not be read. The player should see the actual cause, so they know what to fix.

Cancelling or shutting down should stay quiet. The "<launcher>.old" file left behind after the launcher updated itself should also be cleaned up on the next run.

Today RunUpdate ignores the result of the start-up BCheckForUpdate(false). After the pending-manifest path fails, it only checks m_bShutdownRequested before moving on. When the forced download fails it calls SetUpdateError with the fixed "#FerroBootstrapper_NoNetwork" text, so every failure looks like a network problem. The specific message BCheckForUpdate sets through SetUpdateError, such as the mkdir failure or "Saving package failed", is never shown. The diagnosis underneath it is missing altogether: errno is not turned into words a player can act on. When the manifest download returns nothing with status 200, the message blames the network.

My plan is to keep one failure cause per step. BCheckForUpdate clears it at the start. SetFailureCause stores it and logs it, with DescribeWriteFailure mapping errno values such as ENOSPC, EACCES or EROFS, and EEXIST or ENOTDIR. Two helpers in RunUpdate use it. ShowStepFailure puts the cause, or the last error if there is no cause, into the status text when the launcher carries on anyway. SetFatalErrorWithCause records the same text as the fatal cause, which is shown before the general online message. I keep that message instead of replacing it, because its advice still applies.

Every failure path first checks BStopRequested rather than only m_bShutdownRequested, so a user cancel does not produce an error. errno has to survive until the caller reads it. That means saving it around the clean-up delete in BSaveDownloadedPackage and reading it straight after the failed save. RemoveOldExecutable runs at the start, once the shutdown check passes, and it should be quiet if the file is still locked.

Tests should cover these cases:
- A save that fails with ENOSPC shows the disk-full cause before the fatal text.
- A cancelled check shows no message.
- An unreadable manifest with status 200 gets its own message.
- A stale failure cause does not carry over into the next check.